Fixed-size columns reserve a fresh sparse, huge-page-advised mapping every time, and release it straight back to the OS with munmap. Each new run therefore faults its pages in from scratch. These reservations should be reused the way ordinary column mappings already are. The pool's accounting must still reflect the memory actually held.

Today the pool only knows ordinary mappings. pool_take returns the smallest slot whose bytes is at least the request. pool_give keeps a mapping if the slot count and the cap allow, counting its full size. Column::reserve_fixed always mmaps a new MAP_NORESERVE reservation and advises MADV_HUGEPAGE on it. release_buffer munmaps it, because ColumnBuffer::pooled is false for fixed columns. So the pages written during a run are thrown away and fault again on the next run. The obvious fix would be to pool the reservations too. But counting a reservation's whole size against the cap would crowd out real memory. Mixing the two kinds would also let an ordinary column grab a huge reservation and leave the next reserve_fixed to fault afresh.

So the header gains a sparse flag on pool_take and pool_give. pool_give also takes a backed byte count, and the cap is charged only for that. Kinds never match each other. A reservation may still hold pages written by an earlier, longer user past the current backed end. pool_give drops those with MADV_DONTNEED, rounding backed up to 4096, so the pool holds no more than it counts. backed is clamped to bytes. ColumnBuffer replaces pooled with sparse and used, and every release of a mapping goes through pool_give. A test should pin down three things: kinds never cross, pool_bytes reflects only the backed bytes, and a reserve_fixed after a release reuses the pooled reservation.